When a client asks for a file's time to be set to the server's current time, the file ends up with a time built from whatever seconds and nanoseconds came with the request, not with the server's clock. The file should get the server's time at the moment of the request.

RequestedTime returns null only for SET_TIME_LEAVE. Every other mode goes through FileTimeFromUnixTime(seconds, nanoseconds). That is correct when the client supplies an explicit time. It is wrong for SET_TIME_SERVER, where the seconds and nanoseconds fields probably carry nothing meaningful, so the file gets a bogus time, likely the epoch. I add a branch for SET_TIME_SERVER that calls GetSystemTimeAsFileTime straight into the caller's FILETIME. That value is already in FILETIME units at 100 ns, which is the precision the volume keeps. Doing the conversion there, rather than having the caller fetch Unix time and pass it through, avoids a round trip that would lose precision. The comment needs updating to say the server's time is taken now.

Callers still receive the same pointer or null, so they should not need to change. I still need to check that nothing upstream fills in seconds for server mode on its own and would now be ignored. A test should set a file with server mode and check that its time lands close to the current clock, not at the epoch. A second test should confirm that explicit client times, including zero seconds, still round-trip exactly.